The draw path's assembler keeps only the previous draw's assembly. When draws alternate between two vertex layouts, for example a shader change every other draw, each draw differs from the one just before it. Every draw then reassembles even though its geometry is the same as the draw two back. The wanted outcome is that a draw reading exactly what one of the last two assemblies read reuses that assembly. Every input check that defeats reuse today (indices, stream words, layout, header data words, committed pages) must still apply to whichever earlier assembly is matched.

Today DrawAssembler holds one assembly: `assembled_`, `valid_`, `inputs_`, `index_bytes_`, the program layout copies and `headers_`. `Assemble` reuses it only if `SameInputs` and `SameGuestMemory` both hold against that single record. Otherwise it copies the 16-bit indices, calls `gpu::Assemble` into the same storage, and on success records the inputs with `Keep`. In a pattern that flips between two layouts, say an XYZRHW FVF draw between two program draws, each new draw overwrites the record the following draw would have matched. Reuse then never happens.

My plan is to keep two complete records and track which one the last draw used. I will group the per-assembly members into a `Slot` with the assembly, its validity, its inputs, its copied indices, its layout attributes and strides, and its header reads. The class holds `slots_[2]` and `current_`. `Assemble` checks the current slot first, since plain repetition is still the common case, and then the other slot. On a match it sets `current_` to that slot and reports reuse. On a miss it switches `current_` to the other slot and assembles there, so the slot the last draw used stays intact for a draw that alternates with it. That gives an LRU of two for free: the slot overwritten is always the one not used most recently. I considered a larger cache or a keyed map, but the comparison is full and not cheap (index bytes, layout, guest memory reads). A failed lookup has to walk every entry, so two slots cover the alternating case and bound the cost of a miss to two comparisons.

`SameInputs`, `SameGuestMemory` and `Keep` no longer need `this` beyond the slot, so they become static and take the slot explicitly. Their logic does not change. `Result()` must return `slots_[current_].assembled`, and its comment should say the result holds until the next `Assemble`, because a later miss may overwrite either slot. The header comment changes from "previous draw" to "one of the last two".

There are edge cases. The index copy must go into the slot being assembled, because the comparison reads that slot's `index_bytes` and the caller may rewrite its own buffer between draws. A failed assembly leaves the slot's `valid` false, so it can never match later, and `current_` still points at it, which is correct for `Result()`. After a miss, the other slot, the one the last draw used, keeps its earlier assembly and stays matchable. Guest-memory checks run against whichever slot is matched, so a rewritten header data word or a decommitted page still defeats reuse of the older assembly. `kernel::g_base` stays part of the inputs per slot, so a base change invalidates both.

Callers that hold on to `Result()` across two `Assemble` calls probably need a look. Before, the reference always named the same storage. Now it can name either slot, and a miss overwrites the slot that was not current, which is not necessarily the one a caller's earlier `Result()` pointed into. Callers that read the result right after assembling are fine.

The test should add a "taking turns" variant: a first draw, then a draw with a different layout that must not be reused (FVF XYZRHW, no program, non-indexed, attribute mask 0x1), then the change and the second draw. With nothing changed, the second draw must report reuse of the older slot. Rewriting the header data word, decommitting the vertex page, rewriting indices in place and moving the stream header must each still defeat reuse with the same expected results as in the plain cases.